Saving the data buffer to a file that exists but may not be written, such as a read-only file, gives the save helper's own wording instead of the system's reason, which is what a folder already reports. A failed save also needs firmer guarantees. When the disk accepts every write but then fails to sync, the new bytes must not take the old file's place. When the file has to be written in place because its folder takes no new file, a failure may leave it cut short but must never remove or replace it. Users should get an accurate reason and keep their file.

Today `CModelDataBuffer::saveFile` has one early check. If the path is a folder, it opens it with a `QFile` for writing and returns that file's `errorString()`, so the user sees the system's reason. Any other path goes straight to `QSaveFile` and `writeWhole`. For an existing file that may not be written, `QSaveFile` has a text of its own, so a read-only target reports something different from what the system says. I want one source of reasons: whatever opening the path itself says.

I can't reuse the folder check as it stands. A plain `WriteOnly` open on a regular file truncates it, so the probe itself would destroy the bytes I'm trying to protect. I'll extend the check to `info.isFile()` and open with `WriteOnly | Append | ExistingOnly`. Append leaves the content alone, and ExistingOnly means the probe never creates a file if the path vanishes in between. I considered asking `QFileInfo::isWritable` instead, but that returns only a yes or no with no reason, and it can disagree with what the kernel decides. Letting the open fail gives the real error number's text. A missing folder is not a file, so it still falls through to `QSaveFile`. I expect that to report ENOENT, but the test should confirm it.

The second concern is durability in `writeWhole`. Its contract says the new file takes the target's place only once all the bytes have reached the disk. A write that succeeds can still be lost if the sync fails, so a sync failure has to count as a failed save and stop the commit. I'll update the header comment to say the disk must also report that it kept the bytes. For the in-place path, used only when the folder allows no new file, the comment should say a failure may cut the file short but never takes it away. The implementation needs a look to make sure nothing on that path removes or renames the file after an error.

On tests, `saveFailureKeepsEarlierFile` gains a `syncFails` column. With no size limit and a failing sync, it covers both a file already there and no earlier file, and expects "Write file error." with the earlier bytes kept. I'll fold the size limit and the faulty disk into a `saveOnDisk` helper that takes a small struct of faults, so each case states only what goes wrong. The helper returns a marker string when the limit can't be set, which makes the comparison fail visibly rather than quietly passing. The settings test gets the same sync-failure row, since it goes through the same whole-write path.

`saveInPlace` builds a folder that refuses new files and uses the inode to tell an in-place rewrite from a replacement. It checks three cases: a write that fails, a write that fits, and a failing sync. Each time the file must still be there with the same inode and must be the only entry in the folder. Its content is checked only when the save fits, and the model's buffer must be unchanged.

`saveUnwritable` covers a 0444 file and a missing folder. It expects `qt_error_string` of EACCES or ENOENT, an unchanged folder listing, and for the file the same inode, bytes and mode. Root ignores permission bits, so the save runs under `TPermissionBitsBind`, and the test skips when that can't hold.